The test helper that opens picture files writes a new PNG on every call, even when the same picture is opened again. Repeated openings in a test waste time and disk writes. A picture of a given number and size should be made once and reused on every later opening.

Today `open(width, height, k)` builds a QImage of the requested size, fills it with a colour derived from `k`, and saves it as `picture<k>.png` in the `files` folder before every `FileOpenByExtension` call. Opening the same picture several times means encoding and writing it again each time. Worse, because the name depends only on `k`, two calls with the same `k` but different sizes would share one path. That only works now because the file is rewritten each time.

I want to skip the save whenever the file is already there, using `QFileInfo::exists`. That is only correct if the path names everything that shapes the file's contents. Since `k` sets the colour and width and height set the size, I put all three into the name, as `picture<k>-<w>x<h>.png`. The `EXPECT_TRUE` on the save stays inside the branch that makes the file. Reopening should still go through `FileOpenByExtension` and `processEvents` as before. A test should open the same picture twice and still get a valid document, and should open the same `k` at two sizes and get two different dimensions.